On Linux the icon caption controls are greyed out, and each has a tooltip explaining that Linux desktops draw icon captions themselves. They only add clutter, and the same goes for the tray menu item that makes icon text transparent. I'd like them not to appear at all. Their stored settings must survive untouched, so a settings file moved between systems loses nothing, and the caption colour should still reach the preview label.

Right now the window constructor calls disableCaptionControls(). That function appends "(Linux desktops draw icon captions themselves)" to each control's tooltip, or sets it as the whole tooltip when there is none, and then disables the control. It does this for btnMakeBGTransparent, btnIconTextColor, cbMakeTransAtStart, cbRestoreTrans and the pmMakeDesktopIconBackgroundtransparent action. I plan to replace it with hideCaptionControls(). That function sets the controls invisible and leaves their tooltips alone, so the tooltip expectations in the form-controls test go back to the plain hints. It hides the whole gbIconText group, which probably holds btnIconTextColor. Hiding the group is tidier than hiding each child and leaving an empty frame. The action gets setVisible(false) as well. Once that item is hidden, the N2 separator above it would be left stranded in the tray menu, so I hide N2 too.

The tray test has to change. Checking isVisible() on widgets inside a window that may not be shown would be meaningless, so it should check isVisibleTo(form) for the four widgets. It should check isVisible() on the action, which does not depend on whether the window is shown. The rest of the test stays as it is: cbRestoreTrans still holds its checked state while hidden, the ColorDialog value still colours lbIconText, and btnMakeBGTransparentClick() is still called afterwards. I'll rename the test and update its comment and message text to say "hidden" instead of "off" and "disabled".